Tests that need to replace the head-over-the-link source with a scripted one cannot use the shared window helper. Each one rebuilds the full MainWindowOptions by hand, copying the settings directory, device directory and dialog setup. The helper should optionally accept a head source, so these tests stay short and use the same defaults as every other test.

Right now MakeWindow takes a TestFolder and a ScriptedPrompts. It fills in SettingsDirectory, DeviceDirectory and Dialogs and returns a unique_ptr to a MainWindow. There is no way to set HeadSource through it. So the head-start test builds its own MainWindowOptions inline, just to plug in sourcetest::ScriptedSourceFactory(head). That copy can drift from the helper.

I'll add a trailing PingSourceFactory parameter that defaults to an empty value and move it into options.HeadSource. Existing callers keep compiling unchanged. They still pass an empty factory, and I should check that MainWindow treats an empty factory as "use the real source" just as it did when the field was left unset. A trailing default is lighter than adding a separate overload or making callers build options themselves. A short comment on the parameter explains what it replaces.

The inline test then calls MakeWindow and binds a reference to the returned window. It still needs to show that the factory ran, that head is set, and that Start() bumps Starts to 1.